When a CNPJ look-up against the web service fails, the program remembers that failure for the rest of the run. Any later request for the same CNPJ with the same key gets the old message back and is never sent. So one network blink, such as a proxy error page or a time-out, blocks that company until the program restarts, even after the service is back. Each request should go to the service again. The one exception is the service saying a key's credits ran out: that should be respected for a short while and then tried again.

Today `LookUpCompany` keeps a map of failures keyed by key, a NUL and the CNPJ, each holding the outcome and the message. Before any request goes out, a hit in that map returns `kRepeated` with the stored message, and the server is not asked. `ForgetFailedLookups` clears the map, which tests use. The tests check this directly. The error-case loop expects the second call to be `kRepeated` with the request count unchanged. The time-out test also checks for `kRepeated` after the slow reply.

Remembering every failure is the wrong thing to keep. A 502 page, a refusal or a time-out says nothing about the next minute. Only the service's own "credits ran out" reply, `kNoCredits`, says something lasting. Even that is about the key's plan, not about one CNPJ, and credits come back over time. So I will drop the per-CNPJ failure memory completely and keep only a per-key record of when credits were last seen spent. That record holds for ten minutes. I key it on the key alone, because another CNPJ with the same spent key would fail the same way. I also considered holding credits for the whole run, which is what the old map did. I reject that because the clerk would have to restart the program after the plan is topped up.

For time I use `base::Clock::Now()` rather than a system call, so tests can fix and advance it. I turn the date and seconds into one number of seconds from the julian day times 86400 plus the seconds in the day. That way a pause that starts before midnight still runs across it. The check holds while the time since the record is at least zero and below the pause. At exactly ten minutes the key is sent again. A negative difference means the clock went backwards, and the entry is dropped rather than kept for ever. A stale entry is erased when it is found.

Several other things follow. `kRepeated` leaves the enum, and any caller that tells the user why nothing came will probably need a look in case it handled that value. `kNoCredits` gets a comment covering the held case. `ForgetFailedLookups` becomes `ForgetSpentCredits`, and I update the shared web fixture and the company-form test to use it. The fixture's TearDown should also put the clock back on the system, so a fixed clock never leaks into the next test. The header's description of the module has to say that every call asks again, except for a key whose credits ran out. While I am in the module, I will swap its local trim helper for `base::AllTrim`.

The error-case loop now expects the second call to return the same outcome and message as the first. It also expects one more request, except in the credits case, where the count stays put. I remove the `kRepeated` line from the time-out test.

A new test should pin down the whole behaviour. First a 502 reply, then a good reply for the same CNPJ, which gives found, so two requests. Then I fix the clock at 23:55 and send a 429 credits reply. After 9 minutes 59 seconds, past midnight, the same key is still held. It returns no record, puts the credits message on the bar, and sends no request. A different key goes out at the same moment. One more second later, the first key is sent again and finds the company. The request counts are checked at each step.